When a service drops while a stream's request is still unanswered, the server may later serve that request with an image once the service is back. Today that late image on a stale-disconnected stream is logged as a bad state and mishandled. It should be cancelled quietly, and the stream recovered cleanly on its own request.

In handle_data_msg, the default branch covers a stream in STATE_STALE_DISCONNECTED. It only accepts a closed message (a refusal) silently. Anything else goes to log_bad_state, and for an image the code then falls into the path that is meant for messages sent before the server's loss notice. That path is wrong for this case. When the service itself was dropped rather than the whole session, the server can still answer the pending request, and it may even serve it after it has reported the service back. So I need a flag on SrvSubscription, answer_due. handle_server_disconnect sets it to !all when a pending stream goes stale, because a lost session answers nothing more.

With the flag set, any message on the stale tag is the late answer. A refusal is taken silently. An image is dropped through cancel_stale_tag, which moves the clients and the record to a fresh tag and cancels the old one. In both cases I clear the flag. The reconnect handler must also move a stream that still has answer_due to a fresh tag before it requests again, so the late answer never meets the new request.

A test should check two things when the image arrives after the reported return. The late image is cancelled with the expected cancel-and-request sequence, and the new request answers the client.